Requests that stop receiving data have no timeout the user can set, so a slow or stuck service can hold things up. Make the idle time after which a request is abandoned configurable from the Services settings, with a default of 30 seconds when unset or invalid. Callers also need a way to block until a running request finishes.

Today the TCustomHTTPS constructor reads ServiceSettings() only for TrustedCertificates. It sets up the single-shot FInactivity timer, which is connected to OnInactivity, but nothing configurable sets how long that timer waits. I'm adding a RequestTimeout field to TServiceSettings with a default of 30000 ms and a matching key in the Services group. ServiceSettings() only accepts a stored value greater than zero, so a missing, zero or non-numeric entry keeps the default. In the constructor I read the settings once into a local, use it for the certificates as before, and set FTimeout from it. I still need to check that FTimeout is what actually arms FInactivity.

I also want a blocking Wait(). Rather than add a separate QEventLoop, I loop on FIsRunning and call processEvents with WaitForMoreEvents. The loop cannot wait forever because the inactivity timer always produces an event, and the request presumably clears FIsRunning when it ends or is abandoned. It would be worth confirming that OnInactivity really resets FIsRunning. Tests should cover a configured timeout being applied, zero or garbage falling back to 30000, and Wait() returning after an idle server lets the timer fire.